When /proc is unavailable, for example in a restricted sandbox or container, the liveness check on a process stamp always says the process is dead. That makes live owners look stale. The check should still detect a live pid in that setting, and keep its full start-time check where /proc works.

Right now IsAlive reads the target's stat entry through ReadStat. If that read fails it returns false at once. If it succeeds, it rejects zombie or dead states and compares start_time against the stamp. Failing closed is right when /proc works and the pid is simply gone. It is wrong when /proc is missing altogether, because then every stamp reads as dead. I can tell the two cases apart by trying ReadStat on getpid(). If even our own entry is unreadable, /proc is unusable, and I fall back to kill(pid, 0). I count success or EPERM as alive, since EPERM means the process exists but belongs to someone else. I keep this fallback narrow rather than always using kill, because kill cannot catch pid reuse and the start_time comparison can.

I need to include signal.h and cerrno. In the fallback mode a reused pid will be reported alive, and that is an accepted limitation. Zombies will also read as alive there, which is probably acceptable too. Tests should cover three cases. With /proc present, a dead pid is still false. With /proc present, a mismatched start_time is still false. With /proc absent, a live pid is true, which probably needs a seam or a mount-namespace setup.